The administrator account that gets inserted into the database cannot edit sale prices or open the price windows. It only gets the work-order rights on the stock- and service-name and price permission sets. The administrator should hold every right in those sets, so a fresh installation can maintain prices without first adjusting permissions by hand.

InsertAdministrator fills a map of permission columns for the new user. For STOK_ADI, STOK_FIYAT, FRT_ADI and FRT_FIYAT it writes 96. These columns are bit sets, and 96 only turns on the bits for the work-order side. The bit of value 2 is never set, and that is the one that allows editing sale prices and opening the price windows. An administrator who lacks it cannot reach the price screens at all.

I could set just the missing bit by adding 2 to each value. Setting all bits with 255 fits what an administrator is for, and it also covers any other bit these columns carry. I'll add a short comment saying the columns are bit sets. The other columns (the H/O flags, DEPTRANS, the discount limits) stay as they are. Probably some code checks these bits. A test should read the inserted user back and assert that each of the four columns has bit 2 set, and ideally that all four equal 255.